The benchmark's comparison of the real packet import against the SQLite floor import is not like for like. One figure includes closing the database and the other leaves it out. The store's setup cost is also counted inconsistently. Both timings should cover the same span, so that the floor is a fair lower bound.

Today the benchmark times the floor by wrapping the whole call to FloorImport::run. That span includes unzipping, table creation, the inserts, the commit, and also sqlite3_close. Closing probably runs a WAL checkpoint, and that can be a noticeable cost. The real import's timer starts only after the MessageStore is constructed and stops before the store is destroyed. So the import leaves out opening and closing, while the floor pays for both. The gap between the two numbers is therefore partly an artefact of where each timer sits.

Only run knows where the commit ends and the close begins, so I am moving the floor's timer inside it. I start a QElapsedTimer at the top of run, before unzipAll. I read it into a new seconds field on Result just before sqlite3_close. The error paths that return early leave seconds at zero. The caller then reports result.seconds. On the import side, I start the timer before constructing MessageStore, because opening and creating the store matches the table creation the floor already counts. To check this, the benchmark should still report a nonzero floor time on success. The floor figure should also stay stable when the checkpoint cost grows.